When a route is incomplete, the draw command, the report and lumor-cli only say "Trasa není úplná", so the user cannot tell what is wrong. The message should say why: the route is empty, it has one component, or the first or last column holds the wrong component type, naming that column and component. The draw, the report, the windows and lumor-cli should also all judge completeness by the same rule.

Today the header declares gridRouteComplete, which takes a StringGrid and only compares the type cells of column 1 and the last column against "Zdroj" and "Detektor". The evaluation code has its own IsRouteComplete on RouteList, which also requires n >= 2. The callers in the draw button, the CLI eval command and the report command print the bare "Trasa není úplná". So there are two rules with slightly different edges, and neither can give a reason. A bool cannot carry one, so I'm replacing gridRouteComplete with incompleteRouteReason(const RouteList&), which returns std::optional<std::string>. It returns nothing when the route is complete and a Czech explanation otherwise. In the header a forward declaration of RouteList is enough. IsRouteComplete becomes a thin wrapper around it, and every caller shows the reason it gets back.

For the message, I handle an empty route and a one-component route first. With one component, a lone Zdroj would otherwise pass the start check and be reported only as a last column that is not a detector. After that, the wrong first and wrong last column can both appear, joined by " a ". When the last column is not a detector but a detector stands earlier in the route, the message points to its column. Unknown types are quoted as such. Tests should fix the exact text for each case, including component labels, and show that moving a component back clears the reason.